The constellation close-approach screens lose real encounters. Each screened pair reports at most one approach per window, so a pair that comes close several times keeps only one. The fixed model margin on the screening threshold also ignores how coarse or inaccurate a member's cached knots are, so a true approach just inside the threshold can be screened out. In the one-versus-catalogue report, a failure of a table every pair depends on is logged per pair and yields an empty report that reads as "nobody near". Every distinct approach within the threshold should be reported, and such failures should fail the report.

Today `ca_pair_kernel` returns `std::expected<std::optional<CloseApproach>, …>`. On matching knot grids it calls `pair_close_approach_on_knots`, which keeps a single minimum; otherwise it calls `get_close_approach`. Both report paths widen the threshold by one constant, `distance_threshold + MODEL_MARGIN_KM`, for every pair. They then pass the results to `refine_approaches`, and the constellation path sorts by `(i, j)`. In the external path, every failed pair is counted as skipped and logged at debug level, whatever the cause.

There are two sources of loss. First, collapsing a pair to one model minimum drops a second pass that is separately within the threshold. Second, one margin cannot suit every member: a member whose knots come from a coarse or poor cache has a larger model error than one with fine knots. A true approach at the threshold can then show up in the model just above `distance_threshold + MODEL_MARGIN_KM`.

I make the kernel return a vector of model minima, through the knot routine `pair_minima_on_knots`, which emits every screened minimum within the widened threshold. Each side carries its own margin in `PairSide::margin_km`, taken from `member_margin_km` of its knot window. The pair threshold is the caller's threshold plus both margins. The default of `0.5 * MODEL_MARGIN_KM` per side means two members without knots keep exactly the old total margin. I considered simply raising `MODEL_MARGIN_KM`, but that widens every pair in a catalogue screen to suit the worst member and inflates refinement work. Per-member margins keep fine-knot pairs tight.

Multiple minima per pair need a dedup-and-refine step that knows how far apart genuine separate passes must be. So `refine_approaches` plus the sort gives way to `closest_refined`, fed the coarsest knot step among the members, since model minima lie within one step of the true ones. Each `IndexedApproach` also carries its pair's summed margin. The old sort by `(i, j)` goes, so whether `closest_refined` keeps that order needs a look. In the external path, the parallel map writes `steps[k]` and `margins[k]` only at its own index, so there is no shared write. The step defaults to the external window's step, or 0 when it has none. The fallback through `get_close_approach` still yields at most one approach, now wrapped in a vector, and its errors are now returned explicitly. A result whose error satisfies `dispatch::is_table_error` now returns that error for the whole external report instead of being skipped.

The margins have to reach every screen that decides candidacy. The common-grid screen now receives the bare `distance_threshold` plus each `GriddedMember`'s margin and twinned flag. The interval screen pads each box by half the threshold plus the member's margin and tests reach per pair. The GPU record widens its single threshold by the largest pair margin, and twin members are skipped there, because the device pairs every packed member.

Tests should pin down several things. A pair with two separated passes within the threshold reports both. A member with a coarse cache, whose model minimum sits slightly above the old fixed margin but whose true approach is within the threshold, is found. Members without knots behave as before. A table error in the external screen fails the report rather than returning it empty. Output order and dedup of near-identical minima from adjacent knot intervals should also be checked.